Several headers and sources are out of step with the project's line-length formatting rule. They wrap signatures early, leave some lines too long, and misalign trailing comments. The code needs to be brought into consistent formatting so that diffs stay clean and the formatter check passes.

In the ProtocolHandler interface, the pure virtual declarations ParseExtraParamsOnAdd and ParseExtraParamsOnEdit break after the second parameter. That puts TagInfo& info on the continuation line even though it fits on the first line within the column limit. The same kind of early wrapping shows up in PcccHandler, ControlLogixHandler, the EIP callback aliases, OpenIOConnection and the test Recorder lambdas. The trailing comments in EipDeviceCallbacks are not aligned either. This looks like hand-wrapping that predates the current formatter configuration, so I run the formatter over the affected files rather than adjusting lines by hand.

This is whitespace-only. No signatures, qualifiers or parameter names change, and the declarations stay identical for every overrider. So there is nothing behavioural to test. The check is that the build still compiles and that a formatter dry run reports no further differences on these files. Other files may also need reformatting and are worth a look.